This audio test file does not match the project's formatting style. The line building the WAV "fmt " chunk in the Wav16 helper runs past the line-length limit. The entries in the mixing test's case table are wrapped inconsistently: one fits on a single line but is split, and another is split in an irregular way. The formatter should leave the file unchanged so that format checks pass and later diffs stay clean. Test behaviour and expected values must not change.

Wav16 builds a mono or multichannel 16-bit PCM WAV in memory. It concatenates a format block from the format tag, channel count, rate, byte rate, block align and bit depth, wraps it in "fmt " and "data" chunks, and prefixes RIFF/WAVE. The format-block expression sits on one line that is too long for the column limit. In the MixesOneVoiceAtItsRateVolumeAndPan table, the "same rate, full volume, centre" case is broken across two lines even though it fits on one. The "half rate" case puts its name, rate, volume and pan on one line and the long expected vector on the next. The formatter treats that as a non-fitting braced initializer and wants each element on its own line instead.

The fix is purely whitespace. I break the fmt initializer after the equals sign and keep the concatenation intact. I join the "same rate" case onto a single line, and I place each scalar field of "half rate" on its own line, with the expected vector last. I could hand-align things more attractively, or add a trailing comma or clang-format off guards to control the layout. That would fight the tool and tend to drift back, so I take the formatter's own output as the target.

Nothing semantic changes. The U16 and U32 calls, their order, and every expected sample value stay exactly as they are, including the half-rate interpolation values and the comment about holding the last frame. The existing tests already cover behaviour, so no new test is needed. Success means the build and test results stay the same and a format check over the file reports no differences. Other files in the same pass may need similar treatment, which still needs a look.